Unpacking an update bundle accepts an archive that is not gzip-compressed, such as a plain tar. Release archives are always gzip-compressed, so any other input should be refused with a clear error before anything is extracted, instead of being installed as if it were a release.

Right now `unpack_bundle` sets up the libarchive reader with tar format support and opens the archive from memory. If `archive_read_open_memory` succeeds, it goes on to open the destination folder and extract. The trouble is that libarchive also reads an uncompressed stream, through its pass-through filter. So a bare tar, or anything else the reader accepts, gets past the open and is unpacked as though it were a release. A successful open therefore says nothing about whether the input really is a release.

The simplest check is on the detected filter. Right after the open succeeds, before the root descriptor is opened and before anything is written, I ask `archive_filter_code(reader, 0)` for the innermost filter. If it is not `ARCHIVE_FILTER_GZIP`, I return an `Error` saying the update archive is not gzip-compressed. Failing the open instead would need the other filters turned off, which is probably harder and less explicit. A test should feed in an uncompressed tar and expect this error with the folder left untouched, and should check that a gzip tar still unpacks.